Importing pairwise feature matches from a file quietly drops every record that names a photo the workspace has not loaded. A file written for another folder then imports nothing, and the run goes on as if matching simply found nothing. The user should get a warning that gives how many records were ignored, the first unknown name and the folder that relative names are resolved against. The warning must also appear when the import stops early on a malformed record, and it should match the one the pair-list loader prints.

Today ImportPairwisePMatch reads each record: two names and a count N, then the indices. It looks up both names with find_photo and drops the record with a bare continue when either lookup fails or the two are the same photo. Nothing is counted or printed. The pair-list loader, LoadMatchList, already warns about unknown names. Its message is moving into a shared helper, WarnUnknownPhotos in the modelio text header, so I will call that helper from here with "records" as the noun and not write a second copy of the text.

I split the skip condition in two. A failed lookup increments `unknown` and, on the first hit, stores in first_unknown whichever name failed. The case s1 == s2 is a different issue and stays silent. The indices are still read before this check, so the stream stays in step. For the base folder I take `folder` and drop its last character when it is longer than one character, probably a trailing separator. When `folder` is empty I fall back to getcwd, or "." if that fails. That differs from LoadMatchList, which reports the working directory. It seems right because the import resolves names against the workspace folder, but I should confirm how find_photo treats relative names.

There are several exits. The two malformed-record returns must warn before returning, or a file that breaks partway would hide the unknown records seen so far. The normal end warns after the eof check. A test should import a file whose records name photos that are not loaded and check the count, the first name and the base. It should also check that a self-pair adds nothing to the count, and that a truncated record still produces the warning.